The catalogue-generation bench code reaches straight into SQLite. It takes the raw connection handle from the database and uses the SQLite-specific statement wrapper. The rest of the data layer is moving behind a storage abstraction, with a dialect for engine-specific SQL, so the generator would become the odd one out. It would also stop compiling once the database no longer exposes a raw handle. The generator should work through the same store interface as the rest of the catalogue code, and keep its current behaviour: refuse a non-empty catalogue, then fill the master tables, cassettes and recordings.

Right now GenerateCatalogue calls db.handle() to get a sqlite3 pointer and passes it around. countRows and insertMaster take that pointer and build sqlite::Statement objects. insVk and insRec are sqlite::Statement too. Database is being reworked to hold a Store and hand it out through store(). That accessor keeps the same "not open" and "paused" checks handle() had, and the sqlite.h include is going away in the sibling files. So the generator has to follow, or it breaks the build.

The fix is mechanical. countRows and insertMaster take a Store& instead of a sqlite3*. The generator gets `Store& h = db.store()` and builds the engine-neutral Statement type in place of sqlite::Statement. The same step, int64, reset and bind calls carry over, matching how the statistics and schema code are being converted. I could wrap the old handle in an adapter instead, but that keeps the SQLite dependency alive in exactly the place the refactor is trying to remove it from. Reusing the Store keeps one path for every caller.

The SQL text stays as it is. COUNT(*), the plain INSERTs and the ?N placeholders are all portable. Unlike the schema code, nothing here needs a dialect hook, and the refusal on a non-empty catalogue still throws DbError from the same loop. The variable keeps the name h, which is only cosmetic. I need to check that Statement binds the same QString and integer types insertMaster and the cassette loop already pass. A test should generate into a fresh store and confirm the row counts match the options. It should also confirm that running generation against a populated catalogue still raises the error. Other bench or tool code that calls handle() probably needs the same conversion, so I'll search the project for it.